When copying to a FUSE-mounted block device such as an NTFS or exFAT stick, every new file is synced on its own before its rename. That makes runs to these drives slow. For these drives, new copies should reach the medium through the run's checkpoints instead. Replacements and other FUSE or network targets must stay as durable as they are now.

Today `CopyRun::Checkpoint` syncs the file system only when the target is not a `SlowDrive`. On slow drives it relies on each copy having been synced before its rename, because a file-system sync does not reach a FUSE daemon's device. A daemon that owns a block device ("fuseblk": ntfs-3g, exfat-fuse) does sync its device when any folder on it is fsynced. So for those drives a single folder fsync of the target root at each checkpoint covers every copy made since the last one, and new copies can skip their own sync. Replacements keep their sync, and so do other FUSE daemons and shares.

In this header I expose `FolderSyncFlushesMedium` (a fstype check) and `SyncFolder`. I also add a switch on `CopyStep` so its requests carry `flushed_at_checkpoints`. The run asks once per run and sets the same field on its side-by-side requests. Because journal erasure now depends on the flush, a failed or unanswered folder sync has to keep the copies in the journal so they are made again. The test should pin this down on exFAT: no `.tmp` syncs for new files, one for a replacement, and per-copy syncs still happen on FAT.